The explicit template instantiations at the bottom of this file, and in several related render sources, are produced by local preprocessor macros that are defined, expanded and then undefined. Because of this, the instantiated signatures cannot be read, searched for or jumped to in an editor, and compiler errors point at macro expansions rather than at a concrete declaration. I want every instantiation written out in full, with the same set of type combinations as today. The goal is that anyone can grep for a specific specialization and see its exact signature, and that compiled behaviour stays identical.

Right now the end of the file defines KV_COPY_BACK, which emits one explicit instantiation of copy_back_from_pow for an output pixel type O, a Nebulite layer pixel type P and a result type K. A second macro, KV_COPY_BACK_ALL, expands KV_COPY_BACK for four (P, K) pairs: Weighted/Weighted, Plain/Plain, Weighted/Gray and Plain/Gray. That wrapper is then applied to Pixel_Rgba_F32, Pixel_Rgba_U16 and Pixel_Rgba_U8, and both macros are undefined afterwards. In total that gives twelve instantiations, and none of them appears literally in the source. So a search for "copy_back_from_pow<Layer<Pixel_Rgba_U8>" finds nothing, and a linker error about a missing specialization cannot be traced back to text.

What I need is a flat list that covers exactly those twelve combinations. Each entry writes the full parameter list: const Iteration&, Render_Context, the Kernel_Nebulite<Layer<O>, Cpu_Pixel>::Parameters_In type, Layer<P>, and K. I'll keep the order the macros produce, with F32, U16 and U8 as the outer loop and the same four pairs inside each, so the two forms are easy to compare. I'll also keep the explicit template arguments in angle brackets instead of relying on deduction, because that is what the macro did and it makes each line self-describing.

There is one subtle point. The macro wrote "typename Kernel_Nebulite<...>::Parameters_In". In an explicit instantiation at namespace scope all arguments are concrete, so the type is not dependent, and I can drop typename. That reads cleaner and should resolve to the same type. Still, I should confirm that Kernel_Nebulite has no specialization where Parameters_In would resolve differently for these arguments; probably it does not. I'm not reducing the boilerplate by moving to an X-macro list or a type-list helper that instantiates through a template. Either approach would hide the signatures again, which defeats the purpose. The verbosity is the point.

The edge case I have to watch is dropping or duplicating a combination. A missing instantiation would show up only as an undefined symbol at link time, and only if some other translation unit actually uses that specialization. A duplicate explicit instantiation is a compile error. I'll check every one of the twelve against the cross product of the three output types and the four pairs. I'll especially check that the Gray variants keep their Layer<P> argument as Weighted or Plain, not Gray.

The same treatment belongs in the sibling files that use this pattern. That covers the copy_to_pow and fill_pow pairs for the three output types crossed with Plain and Weighted, the Zonaris render_chunk and zonaris_main_pass instantiations over the three pixel types with the highlights flag false and true, and Nebulite_Typed_Render::render_typed for U8, U16 and F32. Each should become the same literal list, again without typename where the type is concrete. Any other file that still uses a local instantiation macro probably deserves a look for consistency.

There is no behaviour to test beyond the build itself. The full project has to compile and link in every configuration that uses these kernels. Ideally the exported template symbols from the affected object files, listed before and after, match exactly, which confirms the same specializations exist. A render test that runs each pixel depth through the Nebulite copy-back path with the weighted, plain and gray variants would catch any combination that went missing.